The reactor window tests fill the input fields one call at a time, with a `typeInto(r.Inp[n], "...")` line for each field. Where a test needs two to six fields before it presses "Berechnen", most of its body is these repeated lines. The tube, tank, batch and menu tests each spell it out differently: separate calls in some places, a local pair array with a loop in another, an inline loop over `std::pair` in a third. I want each "type these values into these fields" step to fit on one readable line with the same form in every reactor test. The behaviour under test must not change.

Today the tube reactor tests call typeInto once per field: Inp[15] and Inp[16] for the time/length case, Inp[16], Inp[15] and Inp[11] for the refusal box, and four fields in model 7. The other reactor test files do the same, except for two hand-rolled variants. The batch test builds a const array of pairs and loops over it. The tank test loops over an initializer list of std::pair. None of this is wrong, but the setup hides what the test is actually about.

I'll put one static helper in the shared fixture, next to colourAt. It takes the form and an initializer list of (index, text) pairs and calls typeInto on r.Inp[index] for each one in turn. A braced list like {{15, "2"}, {16, "0.5"}} reads almost like a table of entries, and it replaces all three existing styles. A variadic template would also work, but the list form is simpler and keeps field and text visibly paired. The helper takes a ReactorForm&, so it should work for frmRohrreaktor, frmRKconti and frmBatch alike. It relies on each of them exposing Inp through that base, which I still need to confirm.

Order matters. Some tests type a bad value after a zero, and the refusal message may depend on the order in which fields were edited, so the helper must keep the list order exactly. Range-for over the initializer list guarantees that. I'll leave single typeInto calls alone where only one field is typed, or where typing sits between other steps, such as after an option click or an EXPECT_EQ on a field. Since every call still goes through typeInto, no new test is needed. The existing expectations staying green is the check that nothing changed.